Fold the two putOptional tests in the JSON test file into one, since both cover the same function and the split only adds boilerplate. The merged test must keep every check. It should confirm that each value type round-trips, that an absent value removes an existing key or never adds one, and that an empty document stays null. This matches the test consolidation being done elsewhere.

There are two tests for json::putOptional right now. PutOptionalRoundTripsEveryValueType writes a Uuid, a Url, integers, a double and a string, then reads each one back through json::required. PutOptionalLeavesAbsentValuesOut parses a small object and puts an empty optional under "gone" and under "never". It expects the dump to be {"first":1,"last":2}. It then checks that putting an empty optional into a default Json leaves it dumping as "null". Both exercise the same function, and other test files are folding closely related cases into one body. So I'll merge these too and give the result a name that covers both halves.

I'll move the absent-value checks to the end of the round-trip test and keep their assertions as they are. The one hazard is names. The parsed object in the old second test is called object, and the round-trip body probably has its own locals, so I'll rename it to stored to avoid any clash. Fresh stays as it is. The expected dumps don't change: "gone" is removed, "never" is not added, and the empty Json still dumps as null. Nothing outside this file needs to change for this.